Today the simulated sensor answers a WriteTable block 0 at once, although the real device erases its whole table area first and hears nothing until that is done. A host that skips its wait after block 0 therefore passes against the simulator but would fail on hardware. The sensor should model the erase: stay deaf for about two seconds of world time after block 0, scaled by the world's time scale, and reply only when the erase is over. Separately, a ReadVideo that names a size without a prior arming request should only arm the capture and get no answer, as the real firmware does, and the sensor should count how often that happens.

Right now a valid WriteTable block 0 is stored like every other block: it gets the trailer at once. The device is only the protocol logic, though. The timing of the reply is decided by the line that feeds it, and that line schedules the reply after ReplyDelayMs. So the device cannot delay anything by itself. I'll have the device record a busy duration when block 0 passes: kTableEraseSeconds divided by world_.TimeScale(), cast to steady_clock ticks. Alongside that I add a tableErases counter, and TakeBusyTime hands out the value once and resets it to zero under the mutex. The line reads it after each Feed. Until the busy time ends it ignores incoming bytes and counts them as busy bytes, and it sends the reply when the busy time ends. I considered putting the sleep inside the device instead, but that would block the caller and ignore the line's simulated clock.

For ReadVideo, today a request that carries a size always answers, even when the capture is unarmed. The firmware only looks at its own armed state, so any unarmed request should arm and stay silent, and one that names a size should bump unarmedVideoRequests. Tests should cover four things. At time scales 1 and 20 the reply arrives exactly when the erase ends. An Identify sent mid-erase goes unheard. Block 1 gets its reply at once. A host on a fake clock times out unless the time scale makes the erase short enough. Other tests that write block 0 probably need a higher time scale.